The staged copy path, where level-changing copies map their source a window at a time and hand writes to an I/O ring, is only checked on a few hand-picked cases. There is no check that random formats, levels, offsets and lengths, especially ones straddling window and slot boundaries, give the reference's bytes whichever way the copy is made. That includes read instead of mapped, writes made at once, and the in-place pass. There is also no check that a system refusing io_uring falls back to direct writes with identical output. Both should be covered.

A copy that changes samples goes through the staged path. A long copy maps its source a window at a time and hands its writes to a ring. The same machinery also has other modes. A StagedCopy can be told not to map (staged.maps = false). The scratch's ring_state can be set to -1 so writes go out directly. StartStagedPass levels a file's own frames in place. The existing tests here cover particular situations, such as a source cut short under a mapped copy. None of them sweeps widely enough to catch an off-by-one at a window or slot boundary in one of these modes.

I want a randomized test with a fixed seed (std::mt19937 seeded with 36) so failures reproduce. Each of its 10 rounds picks a kind: 16-bit, 24-bit or 32-bit integer, or 32-bit float. It also picks 1 to 6 channels, a frame count up to about 5 MiB of audio, source and destination offsets below 5000 frames, and a level between -30 and 12 dB. Random bytes fill the source. For floats, masking the top byte of each sample with 0x3F keeps the values finite, because NaN payloads cannot be compared against the reference meaningfully.

The expected bytes come from a local helper, LeveledBytes. It unpacks the bytes, applies Leveled sample by sample, and packs them again. So the reference really is the scalar per-sample computation, not the engine under test. The destination starts as a data chunk filled with 0x5A that runs 7 frames past the copy. Comparing the whole file then also proves that nothing outside the copied range changes: not the header, not the bytes before the offset, and not the tail.

The round makes the same copy three ways against a freshly written destination with a fresh CopyScratch. Way 0 is CopyFrames as a run would make it. Way 1 builds the copy with StartStagedCopy, clears maps, drains NextStagedRun, and expects staged.whole. Way 2 is CopyFrames with ring_state preset to -1. After those, it runs the in-place pass over the source file, opened for writing through OpenRegular and FindAudio, and compares the result with the leveled whole source. A message describing the format, frames, offsets and level goes on every assertion, so a failing seed can be read at a glance.

The second concern is real refusal of the ring, as in a sandbox or with io_uring disabled. Forcing ring_state only simulates it. I fork a child that installs a seccomp filter making io_uring_setup return ENOSYS, after setting PR_SET_NO_NEW_PRIVS. The child first confirms that OpenWriteRing returns null. It then makes a long 24-bit stereo copy of 1,500,000 frames of a ramp at -6 dB and exits 0 only if ring_state ended at -1. Distinct exit codes 3, 4 and 5 tell apart a filter that failed to install, a ring that opened anyway, and a copy that used one. The parent checks the exit status and then reads the destination samples against Leveled values.

The test needs seccomp, filter, prctl, syscall and wait headers, plus cstddef for offsetof and random for the generator. It probably relies on helpers such as UnpackFloats, PackSamples, Riff and FormatChunk that may still need checking in the support code. OpenWriteRing and the ring_state sentinel have to be reachable from the test. I should confirm that CopyFrames records -1 when setup fails, rather than treating the failure as an error.